The continuous-line conversion ("Doorlopende tablijnen") and its inverse work on raw bytes. They assume the document is stored as Windows-1252, so the line-font codes only come out right when the text really is in that single-byte encoding. The editor is moving to hold text as characters rather than bytes. These conversions need to follow, and they should still produce the same Korvane glyphs, õ through ÿ, whatever encoding the file is later saved in. Staff lines must convert to and from ASCII exactly as they do today: same glyph choices, same line lengths.

Today `NaarLijnen` and `NaarAscii` take `std::string_view` and return `std::string`. The character classes `maatstreeptekens`, `stiptekens` and `tabtekens` are byte strings. The `lijncode` values are `unsigned char` from 245 to 255, and every write casts through `char`. `NaarLijnen` marks a neighbour outside the line as -1 and reads neighbours through an `unsigned char` cast. `NaarAscii` maps bytes 246..254 to "|". The editor, `VisitLines` and the command-line TEXT arguments are becoming `std::u32string`, so these byte-based signatures no longer fit.

I'll switch everything to `char32_t` and `std::u32string_view`. The codes keep their numbers, 0xF5..0xFF. Those are exactly the Unicode scalars that match the Windows-1252 bytes õ..ÿ, so a font keyed on those characters draws the same glyphs regardless of how the file is encoded. In `NaarLijnen`, the -1 sentinel for an outside neighbour becomes U'\0'. NUL is in none of the three classes, so the edge behaviour stays the same. I'll also drop the `c >= 0` guard in `In`. In `NaarAscii` I'll write the range as `eersteLinks`..`middenKruis` rather than repeating 246..254. The header comment should refer to U+00F5..U+00FF.

Callers must follow. `doorlopendelijnenClick` collects `u32string` lines, and the command-line step drops its `NaarCp1252` in favour of producing characters. Both still need a look to make sure nothing converts back to bytes in between. The parameterized tests should be restated as U"" literals with the same expected codes, so they pin down that every glyph choice is unchanged. The exhaustive `NaarAscii` test over 1..255 should check that only the eleven codes from 245 up are mapped and everything below passes through untouched.